Two things about the command's options need fixing. First, a bare --normalize followed by a word that is not a peak puts that word back at the front of the inputs, so the inputs can change order. A lone signed input such as "-6" is taken as the peak and leaves no input at all. Second, the rules about which options go together should be checked in one fixed order, with one clear message for the first rule broken. A --resample option is also wanted: it subsamples with a low-pass filter and decimation, so the sound does not alias.

Today, when --normalize has no value, it takes the next word on the command line. GiveBackNormalizeWord then looks at that word. If the word is non-empty, cannot be read as a number and does not start with '-' or '+', the function inserts it at the front of Inputs and resets Normalize to the empty string. This works when --normalize comes before every input. With "a.edf --normalize b.edf", though, b.edf moves ahead of a.edf. The function also cannot tell whether the word was the only input. If the only input is "-6", it becomes the peak and nothing is left to convert.

I want to turn the decision around. The parser should keep the word where it is, as an ordinary input, and record its position. TakeNormalizeWord(options, index) then decides. It moves the word into Normalize and erases it from Inputs only if the word is a number or signed and at least two inputs exist, so that one remains. Otherwise it does nothing: the word stays in place and the default peak stands. Removing the word from a known index keeps the other inputs in order, and the size check covers the lone "-6" case. A value written as --normalize=DBFS never reaches this function, so it is always the peak. The parser still needs a look to make sure it records the index and calls the function only for a bare --normalize.

The option rules need a single home too. I will add a Given set to TOptions that holds the long names of the options actually typed. Rules such as "--subsample needs --acceleration" are about whether an option was typed, not about its value. The fields cannot always tell the two apart, because Preset defaults to "eeg" and SpectrumWindow has a default. OptionsProblem goes through the rules in a fixed order and returns the first one broken, or nullopt when all is well. The order matters for the message: with both --gain and --normalize, and also --output with two inputs, the level conflict is reported first. The existing checks elsewhere probably need to move into this function so the command reports only one message, and that needs a look.

The spectrum rules now come from SpectrumListing, through SpectrumExcludedOptions and SpectrumWindowProblem. So the header includes SpectrumWindow.h in place of PowerSpectrum.h, and it adds <set> and <cstddef>. The new Resample flag goes from TOptions through ConversionTextsOf into the texts, and from there ReadTexts copies it into the request.

The tests should pin down the following. For the command texts, add two Resample cases. One is user defined with acceleration "1", subsample "4" and --resample, and it should give a request with Resample set. The other is the EEG default, acceleration "200" with resample, which the case names as k = 2 at 256 Hz, and it should give a request with only Resample set. For the normalize word, each word is placed at index 1 between "a.edf" and "b.edf". When the word stays, the inputs are unchanged. When it is taken, the inputs become exactly "a.edf", "b.edf", and Normalize holds the word. A lone "-6" at index 0 stays an input.

For OptionsProblem, each rule gets its exact message. No options gives nullopt. --preset with --acceleration, a bare --subsample, --window without --spectrum, and --spectrum with --labels each give their message. A window of 0 gives "--window must be a positive number of seconds". Then come --json alone, --pad without --clips, and --clips with --length. Last, the ordering case: gain and normalize are reported before output when both are broken, and --output with two inputs is reported on its own.